When an MPEG-2 source is damaged, the index lists only the pictures that were actually read. Pictures lost to the damage leave no trace, so every frame after the loss is shifted against the stream's presentation times. This breaks audio/video sync and frame-accurate editing of damaged recordings. The MPEG-2 path should tell how long each picture is shown and when it is due. After damage, the index should then hold a placeholder line for each whole frame slot that went missing. Streams whose container times are not presentation times must not get false placeholders.

Today the MPEG-2 parser builds a PictureInfo for every picture. It holds type, structure, field flags, temporal_reference and the gap counter, and write_frm_line turns it straight into an index line. Nothing records when the picture is due or how long it lasts. So the index side has nothing to compare against the end of the previous picture. The shared index code now offers picture_time, write_lost_slots and check_display_order, and MPEG-2 has to feed them.

I'll add a presentation time and a duration in half frame slots to PictureInfo. The default is 2. A frame picture with repeat_first_field becomes 3 in an interlaced sequence. In a progressive sequence it becomes 4, or 6 with top_field_first, because there the flags mean a frame shown twice or three times. Field pictures keep 2. In picture_coding_extension I ask picture_time once per picture in decode order, as its contract requires. For Matroska or MP4 input (SystemStream_Flag 2 or 4) I pass mkv_current_tc, and otherwise access_unit_position(), so PES times are matched by byte position. A picture synthesized by MpgFrameWithoutPicture takes the time it is given. write_frm_line calls write_lost_slots before the picture line, so LOST and DAMAGE lines land ahead of it in display order.

Reordering is the risk. A B picture is written before a held I or P picture even though it comes after it in coding order. When no gap separates them, the B must be shown earlier. If the container says otherwise, its times are probably decode times, so I call check_display_order there. I skip it when pending_ref was already written or when the gap counters differ. Tests should cover a 3:2 pulldown stream with no false LOST lines, a transport stream with a counter gap losing a few frames, and a Matroska file with DTS-like block times producing no LOST lines.